The field-by-field equality test for POS3 positive braid forms is written out twice, as identical private helpers in two source files. The comparison should live in one place next to the POS3 definition, so the copies cannot drift apart and new code can reuse it.

Right now this file's anonymous namespace has a SAMEFORM helper that compares K, N and BITS. CONTAINS uses it, and so does the loop in SSS3MEMBERS that cycles Y until it comes back to itself. The other file has a byte-for-byte copy that CONJUGATES and SMALLESTCONJUGATOR use. Two private copies of one definition can drift apart. I would rather fix that than add a third copy, or hide a shared helper in some internal header. The natural home is an inline function beside struct POS3 in its header, so I'll call it POS3SAME. I prefer a named function to an operator== overload because every caller here already spells the check as a named call. A named function also keeps the meaning explicit: form identity, field for field, not braid equivalence.

Both files have to drop their local copies and call POS3SAME. Otherwise the old local helper can still be called, and the duplication stays. In the other file I'll also merge two back-to-back anonymous namespaces while I'm there. The behaviour must not change. The comparison still checks exactly K, N and BITS. Existing tests on conjugacy-class members and on CONJUGATES should pass unchanged, and that is what I'd check. A small test that POS3SAME rejects forms differing only in BITS would pin the definition down.